The fan reader flattens what it cannot read into harmless-looking answers. An unreadable "FNum" becomes zero fans, or an absurd count, and an unreadable mode key or "FS! " mask becomes "automatic". Control code then thinks fans are handed back, or gives up on them, when the truth is simply unknown. Callers need to be able to tell "unknown" apart from "none" and from "automatic".

Today fanCount feeds value("FNum").value_or(0) through wholeNumber and clamps to the int range, so a failed read and a machine without fans look the same, and a garbage count can reach millions. isManual probes keyInfo and takes any SMCError as "no mode key". It then falls back to the mask, and an unreadable mask reads as 0, meaning automatic. I'll keep fanCount and isManual as never-throwing convenience wrappers. Next to them go optional-returning versions, knownFanCount and mode. Only these can say "unknown", and both rest on SMCReader::findKey, which separates a missing key from a failed one.

For the count, a missing key gives 0. A lookup error, an unreadable value, a non-finite value or a negative value gives nothing. Anything else is truncated and capped at kMaxFanCount, because fan keys only run from ids 0 to 9. For the mode, an existing mode key decides the answer, or gives nothing if it can't be read. With no mode key and no mask, the fan can't be forced, so it is automatic. Otherwise the mask bit decides, with ids limited to 0–63. Tests should pin down faults on each key turning into "not settled" during hand-back.